Video conversions lose too much. A film with named sound tracks in several languages and SubRip subtitles comes out without its subtitles, and its track names and languages are not reliably kept. When a container can't carry subtitles, the user is not told. Dropping a folder can also reach outside it, through symbolic links that point elsewhere or at the root, and can write results there. Very long file names can produce output names longer than 255 bytes, which the file system refuses. Conversions should keep what a user has, stay inside what was dropped, and always yield names that can be written.

The model tests cover adding folders, refusing conversions and naming outputs, but not three things users hit with real libraries. The first is whether subtitles, track titles and languages survive a video conversion. The second is whether adding a folder stays inside it when links are involved. The third is whether output names fit the 255-byte limit. The argument-building side probably needs to map text subtitle streams, set per-stream metadata and report what it leaves out. The folder walk and `ConverterEngine::outputURL` need to respect the tree and the byte limit. I want end-to-end tests here that pin down the behaviour the user sees.

For streams I need a realistic fixture. In `initTestCase` I build `titled.mkv` from a test picture, two sine tones and a small SRT file. The video gets a title, the two sound tracks get English/"Director" and French/"Commentaire", and the subtitle gets German/"Deutsch". To read the results I add a `streamsOf` helper that asks ffprobe for JSON and turns each stream into "type codec language name". MP4 has no title tag, so the conversion writes the name into `handler_name`. The helper falls back to that tag, but ignores ffmpeg's default VideoHandler, SoundHandler and SubtitleHandler, which would otherwise look like real names. It also treats "und" as no language. This keeps the expectations readable and the same across containers, rather than comparing raw ffprobe output that changes by muxer.

The expectations are as follows. For mp4 and mp4-copy, the subtitle becomes mov_text with its language and name. For mkv it stays subrip. For avi, video becomes mpeg4 and audio becomes mp3. AVI keeps no languages, the names still show, there is no subtitle stream, and the item's message reads "Subtitles left out: AVI (MPEG-4) can't carry them." Successful targets must have an empty message, so the note only appears when something was really dropped. I check the state with QVERIFY2 and print the message, so a failure says why.

For folders, a data-driven test builds "tree" with a real picture, a "sub" folder, and a sibling "elsewhere" holding another picture. Each row adds one link made like `ln -s`: a folder link out, a link to "/", a folder link back to "sub", a file link out (relative, and absolute using an "@" placeholder for the work path), a file link inside, and a dangling one. Only the link to a file inside the tree is added, under its own name. The in-tree folder link must not add "sub" twice. The test then converts everything and checks that each output sits beside the name it was found under, and that "elsewhere" still holds only its original picture. `::symlink` needs its POSIX header, which I still need to check is included here.

For names, the rows must land exactly on the limit. 251 ASCII characters plus ".png" shrink to 239 plus " (converted).png", which is 255 bytes. 125 "é" characters shrink to 119 (254 bytes), because 120 would be 256. 62 emoji shrink to 59 (252 bytes), because 60 would overflow and half a surrogate pair must never be cut. A long PDF's page folder keeps 249 characters before " pages". I also add a general assertion in `outputNames` that every produced file name is at most 255 UTF-8 bytes, so future rows are covered as well.

Timeouts follow the existing tests, with 30 seconds for images and 60 for video. I register the new slots next to related ones, and include the QJson headers the helper needs.